The settings checker has no rules for an [Agencies] section, so the map can't be told which agencies' best tracks to draw, which intensity scale colours the tracks and legend, or how winds from different averaging periods are made comparable. Users mixing tracks from several agencies (ATCF, CMA, JMA, or IBTrACS names such as USA and TOKYO) need to choose these in Settings.ini, through --set, and through the command-line options --scale, --winds, --agencies and --mark-differences. Each new key must also be validated like every other key, so a typo in a scale name is reported instead of silently ignored.

The schema test EverySettingsKeyHasExactlyOneRule concatenates the key headers, settings_keys.h and annotation_settings.h, into one text. It pulls every SettingKey declared in a Settings.ini section out with a regex whose alternation lists the known section constants. It then maps each section string back to its constant name and checks that settingRules() covers exactly those keys. The new agency keys (kScale, kWinds, kTenFromOneMinute, kTenFromTwoMinute, kAgencyList, kMarkDifferences) live in their own header, agency_settings.h, under kAgenciesSection. As the test stands, it would never notice if one of these keys lacked a rule or had two.

I'm keeping the agency keys in a separate header, as was done for annotations, and not folding them into settings_keys.h. So the test has to change in three coordinated places. It must include config/agency_settings.h so kAgenciesSection resolves. It must read that header into the scanned text. It must add kAgenciesSection to both the regex alternation and the sectionConstant map. If the regex gets the section but the map doesn't, the rule-side names won't line up and the sets will differ. The existing lower bound on declared.size() (more than 40) still holds with more keys.

Elsewhere, the checker's kSections and kRules get the new section and six rules. A new Word kind, checked against a list of accepted names, covers Scale and Winds, and it does not accept an empty value. The command-line parser gains the four options. JobSettings carries an AgencySettings. The test should confirm that all six agency keys are found by the scan and each matched by exactly one rule, so a future key added to agency_settings.h without a rule fails here.